Cells in a logged run are currently looked up through a helper that builds a key from row and column numbers. This hides what the key is, and it makes it easy to mix up the two numbers. Looking up a cell should use a clear, typed row/column pair, so the lookups read plainly and the arguments cannot be confused.

Right now, code that reads `run->cells` builds its lookup key with `record::LoggedRun::key(row, column)`. That key is probably a packed integer or a string, so the map's key type does not say what it stands for. Callers have to remember which argument comes first, and the helper belongs to `LoggedRun` even though the key describes a cell. I want `cells` keyed by a small value type, `record::LoggedCell`, with row and column fields. A caller can then write `cells.value(LoggedCell{row, column})`. That type needs equality and a `qHash` (or ordering, depending on the container) so it can serve as a key. The code that fills `cells` while parsing rows has to build these cells instead of calling `key()`.

In the test for rows cut off by a failed write, I only change how the keys are written. The test still checks two cells, +1.0000 at row 1 and +3.0000 at row 3, both in column 1. It also still checks that `lastRow` is 3, so the new key type must not change which cells are stored. I should look at any other callers of `key()`.